The flag editor builds .flg files by hand. Export formats the record and appends CR LF itself before passing the text to a general file writer, and Import cuts the file name out of the path by splitting at the last '/'. Each caller repeats the format and path rules. The .flg layout and file-name handling should be defined in one place, so that import and export cannot drift apart.

Today onExport reads the flag first, so a failed read leaves no file behind. It then calls writeFilesAtomically with a single entry whose content is formatFlagRecord(flag) + "\r\n". That puts the knowledge that a .flg is one record line ending in CR LF inside the editor. onImport builds its undo description with path.substr(path.find_last_of('/') + 1), which only understands '/' as a separator. The flag-files header now provides writeFlagFiles, which takes a folder and a list of files, each a name and a Flag, and writes each file complete or not at all, with one sync. So export should hand over the Flag and let the header own the line format. The name still comes from the same fileName optional as before.

For the base name I'll use fileNameOf from image/paths.h instead of the ad-hoc substr, so path parsing lives in one place. The empty anonymous namespace can go too. Tests should pin that an exported file is exactly the record followed by CR LF, and that a failed read still creates no file. They should also check that the import description shows only the file name.